Today, remote MQTT commands ignore a controller's configured ramp rate: a remote flow setpoint is applied as an immediate write, and its result is reported at once. There is also no way to acknowledge a controller's latched alarms remotely. Remote flow setpoints should ramp when the controller has a ramp rate. Their result should be reported only when the target is confirmed or the ramp is abandoned. A remote command should also acknowledge a controller's latched alarms and report how many it cleared.

Right now the remote command handler only knows setpoints and stop. handle() picks the result topic and description from those two cases. A flow setpoint then goes through handleSetpoint, which tracks a ticket until the write ends, is replaced, or expires. That path skips any ramp, so a remote operator gets a step change where the local UI would ramp. To fix this, the handler needs a ramp driver and an alarm monitor. I'll hand both in through one setProcess call, the same way the publisher gets them. Both stay optional: when they are null the handler behaves as it does today, and an ack is refused with a clear reason. I connect to the driver's rampEnded so the answer comes at the end of the ramp rather than when the first write lands.

Ramp results can't reuse the ticket bookkeeping, because a ramp is keyed by controller, not by a single write. So I keep a per-address Pending in m_ramping. A new target for the same address replaces the earlier one, and that earlier command gets its answer then; the equal-value case needs care. A ramp the driver refuses is answered as an error right away. Alarm ack goes to its own result topic and reports the count from acknowledgeController. Tests should pin down three things: a ramped setpoint answers only when rampEnded fires, a superseding target answers the earlier command, and an ack without a monitor is refused.